When the main window sits so that neither side of it has room for the console preview at its preferred width, the preview is dropped on top of the main window and hides it. The preview can often still be used at a smaller width. If it fits beside the main window at that smaller width, it should go there, narrowed, on the side with more room. It should cover the main window only when even that does not fit.

Today `BesidePlacement` first caps the requested size at the screen size. It then compares the room right of the owner (`screen.right() - owner.right()`) and left of it against the width. If the right side fits, the window goes just past `owner.right()`. Otherwise it goes to the left if that fits, or falls back to a position over the owner. The existing "neither" case, an owner at 700 with width 600, ends at (0,0) over the owner. The fallback ignores that the larger side may still hold a usable, narrower preview.

I plan to add a `narrowest` parameter. When neither side fits the width but the larger room is at least `narrowest`, I set the width to that room and let the existing side logic place it, so it lands flush beside the owner. Height is left alone. The caller in `ShowBeside` passes `minimumSizeHint().width()` plus the left and right frame margins, because the placement works in frame geometry. Tests should cover a case where the room exactly equals the limit: an owner spanning 500 to 1199 leaves 720 on the right, which should give (1200,0,720,700). Twenty pixels less room, 700, should still land over the owner. The oversize check can no longer expect the full screen size, since the width may be narrowed, so it should only require that the result lies within the screen.